In the command-line tool, texts from the user prompt (errors, questions) always go straight to the process's standard error. They bypass the error stream that the tool's Run entry point is given, so a caller or a test that hands in its own stream never sees them. Code that shows a message also cannot tell whether the prompt waits for an answer, so a terminal or silent prompt may print a "press ENTER" line that nobody is waiting on.

Today StderrPrompt::Message writes with fprintf to stderr and flushes it, whatever the caller passed in. The CLI's Run already takes `out` and `err` QTextStreams, yet it builds its StderrPrompt with only the answers policy, so prompt output escapes `err`. My fix is to give the StderrPrompt constructor an optional QTextStream pointer, defaulting to null. When it is set, Message writes the text and a newline to it and flushes; when it is null, the old stderr path stays. Then Run can pass `&err`. I prefer an optional pointer to a required stream or a global redirect. Other callers keep compiling and behave as before, and the prompt does not own the stream, so the stream only has to outlive the prompt, which it does inside Run. This needs the QTextStream include in the header.

Separately, I want a virtual WaitsForUser() on IUserPrompt that returns true by default, since a dialog blocks. StderrPrompt and the fixed-answer silent prompt override it to false, because neither pauses. Text that wants to say "press ENTER" can check this first. A test should run Run with string-backed streams and check that a prompt message, such as a structured-text parse error, lands in `err` and not on the real stderr. It should also check that WaitsForUser is true for the base default and false for both non-interactive prompts.